The test helper that builds the expected network routines (those with no mail slot) is hard to read and review. It glues several vectors together, and nothing marks where each routine starts. When a byte or an address offset changes, it is hard to tell which routine is affected, or to check that the computed address of the ignore2 routine still matches the layout. The goal is the same bytes, laid out so each routine can be seen at a glance.

Right now `routinesWithoutMailSlot` starts a vector with one long run of bytes. It then inserts a three-byte piece that carries the high and low bytes of `ignore2`, and appends the rest in a second insert. `ignore2` is `a + 35 + 3 + 5 + 8 + 9`. Those terms are the routine lengths: wakeup is 35 bytes, onerror 3, send3bytes 5, send6bytes 8 and ignore4 9. So ignore2 lands right after ignore4, and onerror probably jumps there. None of this can be read from the code, because the wakeup bytes are split across two lines at an arbitrary place and nothing names the routines.

I'll compute `hi` and `lo` up front as const values and return one brace-initialised list. Each section gets a short comment: wakeup, onerror, and then a single shared one for send3bytes, send6bytes, ignore4 and ignore2. Building it as a single list also drops the `insert` calls. I'm keeping the byte values and their order exactly as they are, so the tests that compare against this helper keep the same expectations. I'm not splitting it into one helper per routine, because that would spread a fixed table over several functions for little gain. The one thing to check is that the byte counts in each commented section still add up to the offsets in the `ignore2` sum. No new test is needed: the existing NetworkCode tests that use this helper must still pass unchanged.